The log code needs bounded waits on a condition variable: when a handler is replaced, the set waits for other threads still inside the old handler, but for no longer than a limit. Those waits have to count on the monotonic clock, so that a change of the wall clock does not cut them short or stretch them. The threading file already sets up such condition variables and computes monotonic deadlines, but only privately, for its own events and semaphores. Other parts of the library should be able to use the same behaviour without copying it.

Today the threading file has two static helpers. deadline_after gives an absolute CLOCK_MONOTONIC timespec a number of milliseconds from now. init_lock_and_cond initialises a mutex, then a condition variable whose attribute clock is set to CLOCK_MONOTONIC, and destroys the mutex again if the condition variable fails. The event and semaphore timed waits use both. The log code now needs a condition variable it can wait on with a timeout. It has to initialise that variable once, through pthread_once, and again in the child after fork. It has its own mutex already, so the combined mutex-and-cond helper does not suit it.

I am splitting init_lock_and_cond. The condition-variable half becomes os_cond_init_monotonic. It returns the pthread result, so 0 means success, and it touches no mutex. init_lock_and_cond keeps the same outcome: it initialises the mutex, calls the new function, destroys the mutex and returns -1 if that call fails. deadline_after is renamed to os_monotonic_deadline and exported, and the event and semaphore timed waits call it under the new name.

A static initialiser cannot pick a clock, which is why the log file moves from PTHREAD_COND_INITIALIZER to runtime initialisation. The header declares both functions with EXPORT and includes time.h for struct timespec. The result of pthread_condattr_setclock is still ignored, as it was before. A test should check that a timed wait on a condition variable made this way returns ETIMEDOUT at about the requested deadline. It should also check that the existing os_event_timedwait and os_sem_timedwait still time out as before.